When a modulus table varies with temperature, a lamella's arrival should land on the plate as the previous event left it, not on a field read at the moment of arrival. The total-form plate should then agree with the incremental plate, to rounding, when the moduli stay constant.

Today `Hand` builds a `ModulusField` from `state_.Field` for every event whenever `moduliVary_` is set, and hands it over as `event.Moduli`. `LandOnModulusPlate` then expects that field to hold the new lamella as its last cell, sets that cell to the landing temperature, and sums the field with and without the cell. So an arrival is weighed against a field sampled at the arrival itself rather than against the plate that the last step produced. That probably accounts for part of the drift from the incremental plate.

I'll make the plate keep its own field, `DepositPlate::Moduli`. An arrival sums it, appends the new lamella's cell at `landing` and sums it again. It no longer reads `event.Moduli` at all. The field then needs to be read from the thermal field only for `DepositEventKind::Row` events.

`Hand` must still push an entry to `Timeline.Moduli` for every event, even an empty one, because replay looks each event's field up by its number. The laid strain moment also needs the curvature term across the lamella's own width.

The whole-run test should check that a one-value `ModuleYoung` table, which selects total form, matches the constant run in curvature history, lamella stress, force and back stress.